The bottom-up rebuilding walk used by the expression operations keeps its own hand-rolled explicit-stack loop. Nearly the same loop also lives in the reference term code. Each copy has to be kept correct on its own, including the "no call depth on long spines" guarantee. We want the expression rebuild to run on the shared iterative tree-walking support that the term rebuild also moves to. Callers' contract for children and combine must not change, so every expression operation keeps behaving exactly as it does today.

Today rebuildItems keeps a vector of Frame structs, each holding an Item, its pending children (from children(item), called when the frame is pushed, so in pre-order) and the Exprs already rebuilt for it. The loop descends into the next pending child until a frame's done count matches its pending count. It then calls combine(node, done), pops the frame, and either returns the result or appends it to the parent's done list. The term rebuild in the reference matcher follows the same pattern, with a skip hook added. Keeping two hand-written stack machines costs maintenance, so I'm moving both onto rebuildTree from support/tree_walk.h.

The visitor shape rebuildTree expects, as the term version uses it, is enter(item, out) returning an optional result and pushing children into out, plus leave(item, span of rebuilt results). The expression walk has no skip, so enter always returns nullopt. It appends children(item) by moving elements into out. I'm assuming rebuildTree calls enter in pre-order and children left to right, which keeps the documented contract. combine takes a vector of Expr, not a span, and leave hands over a span. So the visitor keeps a reusable rebuilt vector, assigns the span's contents into it by move, and passes that. Copying into a fresh vector on every leave would also work, but the member buffer avoids reallocating each time. It is safe because combine finishes before the next leave runs. Children and Combine are held by const reference in the visitor. That's fine because the visitor lives only inside this call.

A test should check that an expression with a very long spine rebuilds without stack overflow. It should also check that children is called in pre-order and results arrive in child order. Leaves (empty children) must reach combine with an empty vector.